The programmer controller and the device simulator do not follow the project's type naming convention, which the window classes such as TMainProgFrm already use. Types carry a T prefix and Qt signals are capitalised. Today the controller, its timing struct, the device-type and mode enums, the simulator device, its options, registry entry and command record all use plain names, and their signals are lower-case. The whole code base, including every test helper and the benchmark, should use one consistent naming style so that readers and new code do not have to guess which style applies.

This test helper builds a Session around a simulated device and a programmer controller. It aliases vrs::devsim::DeviceOptions and SimDevice, and holds a std::unique_ptr to vrs::ProgrammerController. Its constructor takes vrs::DeviceType and vrs::ProgrammerMode and fills in a ProgrammerController::Timing. It connects to the lower-case statusChanged signal, and Run waits on jobFinished. WithConfig builds DeviceOptions. Every one of these names belongs to types that are being renamed to the T-prefixed style. The signals become StatusChanged and JobFinished, matching the Capitalised form the project uses for methods like Start, PortPath and SetAnswerTimeoutScale. The helper stops compiling as soon as the renamed headers land, so it has to move with them.

One alternative is to keep the old names alive through aliases in the library headers, so the tests would not need touching. I'd rather not do that. Two names for one type keep the inconsistency alive, and new code would pick either one at random. The Session struct already has local using-aliases. I rename them to TDeviceOptions and TSimDevice rather than keeping the old spelling locally, so a reader of the test sees the same names as in the library.

Nothing in the behaviour changes. The timing values, the answer timeout scale, the port wiring and the status collection all stay as they are. The signal renames need care: QObject::connect and QSignalSpy take member pointers, so a missed rename fails at compile time, not silently at run time. That protects us here. It would not protect any string-based SIGNAL() connections elsewhere, and those are probably worth a quick search. The same renames have to reach the other test helpers: the bench helper with ListedDevice and the launcher hook, which also uses TPortRegistryEntry and TProgrammerWindowLauncher. They also reach the controller tests, which use TSimDevice::RequestHandled, TCommandRecord and ProgressChanged, and the timing benchmark.

No new test is needed. The existing controller and window tests already exercise every renamed signal and type. If they build and pass unchanged in substance, that confirms the rename kept behaviour intact.